Named images requested through the QML image provider are read into memory and decoded more than once before the first frame can show. That adds processor time to startup. Each named image should be decoded only once, with the same lookup rules, the same fallbacks and the same placeholder.

Today, requestImage handles an id starting with "name/" by calling yx::Image::named. That returns the file's bytes, and QImage::fromData then decodes them. Image::isImage works by calling decode, so named probably runs that check on each candidate before returning it, and Qt decodes the same bytes a second time. I plan to add a lookup that only resolves a path. It applies the same name rules and walks the same candidate names, with the override directory ahead of the resource directory. It returns the first regular file it finds, and QImage reads that file directly, so the image is decoded once.

The catch is that a path lookup doesn't check whether the file is really a picture. If QImage comes back null, I fall back to the existing named call, which can still find a later candidate that is a picture. The placeholder stays the last resort. I also want a CPU-time column in the startup benchmark, because processor time is steadier than wall time on a busy machine.

Tests should check four things. A plain name loads. An override file takes priority over the resource directory. A junk file with a matching name falls through to a valid later candidate. Names containing slashes, or "." or "..", get the placeholder.